Headers across the project are included by bare filename, which forces one flat include search path and hides which module each header belongs to (base, localization, printcore, kit). Includes should name their owning module directory, so dependencies are visible and same-named headers cannot collide.

Today the telemetry reader source pulls in its own header plus child_process, file_bytes, operation_cancelled, the telemetry command, error and parser headers, and vaskel_language, all by bare name. That only works because the build adds every source directory to the include path. I am moving to paths rooted at module directories. Its own header and the three telemetry headers become printcore/. child_process, file_bytes and operation_cancelled become base/. vaskel_language becomes localization/. The own header stays first, and the rest get re-sorted alphabetically by full path, which changes their order. QStringDecoder stays as it is.

This has to happen project-wide together. Sibling printcore sources, base sources and tests need the same prefixes. Test-only helpers like cups_sandbox and qstring_printer keep bare names. The build's include directories probably need changing to expose the module roots, and that still needs a look. The check is a clean build plus the existing test suites, with no stale bare includes left.